The run-transition tests have their own private routine for choosing a menu item the way a user does: click the menu's title in the menu bar, wait for the menu to drop down, then click the item where the menu shows it. Other suites, such as the new measurement-start tests, need to choose menu items the same way. I want one shared way to do this that any test holding the main window can use. Every suite should then drive the menus identically, and a fix to how menus are clicked should only need to happen in one place.

Today `RunTransitions::ClickMenuItem` takes two C strings. It finds the `QMenu` by object name under the window and clicks the menu bar at the centre of that menu's action geometry. It then waits through the fixture's `ProcessUntil` until the menu is visible, finds the `QAction` by name, asserts that its geometry inside the menu is not empty, and clicks its centre. Two tests use it. One chooses "aShowProt" from "Protokoll1" to check that the viewer opens before the run's first stored value. The other chooses "Beenden1" from "Datei1" as the menu way of leaving a run.

Because the routine is a member of this one fixture, no other suite can reach it, and copying it would let the copies drift apart. I could move it up into a common fixture base, but the suites don't share a single base: one derives from `MeasurementRunConcurrent` and another from `MainWindowConcurrent`. So I'd rather make it a free function in a support header next to `key_input.h`. It would take the main window by reference and the menu and item names as `QString`, with call sites passing `QStringLiteral`. That header can't lean on the fixture's `ProcessUntil`. It needs its own way to let events run until the menu shows, and I still have to check what the existing support helpers offer for that.

The assertions inside stay as they are. A fatal failure in a void helper only leaves the helper, not the test, so callers that must stop should wrap the call in `ASSERT_NO_FATAL_FAILURE`, as the measurement-start test already does for its own menu choice. The menu bar must be shown for a title click to work. The `TopBarClose` way hides it with the M key, but the menu-exit way does not, so that path is unaffected. An item that is hidden or missing from its menu should still fail loudly through the empty-geometry check.

Otherwise this file only gains the include and loses the member. The two call sites should behave exactly as before: the report viewer opens while no value is stored yet, and the menu exit still follows the done rule for every case.